Writing degrees-minutes-seconds text always goes through a std::string, which costs time when record files with many points are written. Writers need a way to write DMS text straight into a buffer of known bounded size, with exactly the same output as AppendDms for every angle and decimal count.

AppendDms today builds its text through SplitParts into a std::string and handles rounding and carries there. A record writer that wants to reserve spare capacity once and append without reallocating has no bound on that text, and has no way to write it without going through a string. I want a WriteDms that writes into caller memory with a fixed room constant. The header also needs <cstddef> for size_t. For the usual angles, from kExactReadBackFrom up to below 360 and not 90, 180 or 270, it takes the seconds once as a 7-decimal integer, rounds that integer to the requested places, and carries into the minutes and degrees. Any other angle, and a rounding that lands exactly halfway, goes back through AppendDms, because there the side of the double decides and I want to match it exactly.

The tests should compare WriteDms against AppendDms over random angles, over seconds just below and above each carry, over halfway decimals, and over the values NaN, ±infinity, −0, 1e20 and ±360. They should also cover places from −1 to 22 and the UTF-8 degree sign.